When I type a number an up-down on the options window will not take, such as "x5" in the time field, and press Return, the refusal message appears. Once I dismiss it, my typed text is gone and the up-down shows its old value again, so there is nothing left to correct. A refused typed number should stay in the up-down under its message, with the focus still there, so I can mend it. Closing the window while the text is still refused should keep refusing and keep the window open, as a refused gap does.

In `TOptForm::eventFilter`, a FocusOut with `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason` simply breaks, so the up-down receives the event as normal. Any other focus loss runs `fieldExit(field)`. If that refuses and `gap` is false, the event is swallowed whole, so the up-down never puts its last value back. That covers moving to another field. It does not cover the refusal message itself. When a real message box opens over the window, the up-down loses the focus with the active-window reason. The filter lets that through, and the up-down writes its last value over the rejected text.

The existing test missed this because the scripted UI only records messages. Nothing takes the focus, so the active-window FocusOut never happens. The old test also only typed "9999" and closed the window. It never pressed Return, and it never looked at the text afterwards.

I want the up-down never to hear a focus loss on a text it has not taken, whatever the reason. So I compute `leaving`, which is true for every reason except active-window and popup, and `taken`, which is `leaving && fieldExit(field)`. `fieldExit` therefore still runs only on a real departure, as it does now. The event passes on untouched only when `gap` is set or the text was taken. I am not certain what `gap` covers; it is probably the gap field, which keeps its current path. In every other case I swallow the event from the up-down. Swallowing alone has a cost, though: the inner line edit would go on believing it has the focus. So I send the FocusOut to the up-down's child `QLineEdit` first, then return true. The edit drops its focus state, and the spin box's fix-up never runs. This replaces the old silent swallow on a refused departure, and it also covers the message-box case. A window switch while the text is still valid now also skips the spin box's own focus-out handling. That seems harmless, but I should check it.

Edge cases to consider. Pressing Return opens the message without any focus change of its own, so the only FocusOut comes from the box activating. Closing the window while the text is refused should still report again and keep the window open. After either refusal, the window must become active again with the focus back on the up-down.

The test needs a UI whose `tell` records the message through `ScriptedUi` and also opens a real modal `QMessageBox` over the active window. It should keep the box open until the box has actually become the active window. A timer can check that, with a cap on polls so a box that never activates fails the test instead of hanging it. On a window built with that UI, the test types "x5" and presses Return. It then pins down four things. Exactly one message is shown. The text is still "x5". `ActiveOpt.Time` is still 555. The focus widget is the time up-down once the window is active again. Closing must then fail, leave the window visible, raise a second message, and keep both the text and the value. Finally, typing "60" should let the window close and store 60.